The PcpLoad test that checks keywords store their values below the root has become a long run of nearly identical assertions, each repeating the `\dev\` prefix and a typed getter call. It is tedious to read. It is easy to miss a key, and adding a keyword means copying yet another line. I'd like the same expectations kept but laid out as compact name/value tables grouped by value kind. Coverage must stay exactly the same: every key and expected value still checked, no reports, and the total tree size still verified.

Right now the test loads a block of keyword text under `\dev`, asserts the handler produced no reports, and then checks each stored value one assertion at a time. Text values go through `get_text` and real values through `get<double>`, interleaved in no particular order. `ROTATE` and `OPTIMIZE_LEVEL` use `get<int>`. Every line spells out the full path with the `\dev\` prefix. The final `walk_tree(kv).size()` check against 18 is the guard that nothing unexpected was stored. Nothing is wrong with the behaviour being tested. The problem is purely that the assertions are repetitive and mixed together, so it is hard to see at a glance which keys are covered and with what type.

I'll pull the expectations into two local arrays of pairs: one mapping relative names to expected text for the seven text keys, and one mapping relative names to expected doubles for the nine real keys. A range-for with structured bindings then prefixes each name with `\dev\` by building a `std::u16string` and calls the matching getter. The two integer checks stay as plain assertions. Two entries don't justify a third table, and they use a different getter type. I considered a single heterogeneous table using a variant or a type tag, but that would add machinery to a test for no real gain. Two homogeneous tables keep the types obvious. Storing `const char16_t*` in the pairs avoids allocating strings for the table itself. The concatenation only happens at lookup.

There are a few details to keep straight. `SIZE` appears both as a text value (`USER`) and as a parent of `SIZE\USER\X` and `SIZE\USER\Y`, so both tables must keep their respective entries. The lowercase `version` key must stay distinct from `VERSION`, because the test relies on the lookup being case-sensitive. Exact double comparison is already what the test does. The expected values (0.5, 1.25, 7.5 and so on) are exactly representable, so moving them into a table changes nothing.

One downside of looping is that a failure message shows the expression rather than a literal path. When a check fails it is less obvious which key it was, though the printed expected value usually identifies it. If that proves annoying, a `SCOPED_TRACE` with the name could be added later. I'll leave the no-reports check and the `walk_tree` size of 18 untouched. That size check still pins down how many values the loader stores, though it would not notice a key silently dropped from the tables. No production code needs to change.